The settings dialog does not handle display scaling properly. On a monitor set above 100 %, the pixel offsets the code fixes by hand stay at one or two raw pixels. Its background picture always comes from the 100 % set. If the dialog is dragged to a monitor with a different scale, nothing is laid out again: controls, fonts and pictures keep the old monitor's size. The dialog should look right at whatever scale its monitor uses. It should also lay itself out again cleanly when moved between monitors, without drifting after several moves back and forth and without flickering through one paint per control.

Today OnInitDialog places the dialog beside its owner and moves the Apply button one pixel right while keeping its right edge. It then sizes the labels and list items in GiveTextsRoom and loads skin images and values. Every fixed length is a literal pixel: the 1 for Apply, the 1 added to the list item height, the extra row in PlaceBesideOwner. The gap passed to ::PlaceBesideOwner is also a default. OnPaint reads the body picture through LoadBitmapFile with a single path, so the 100 % picture is used at every scale. Nothing listens for WM_DPICHANGED, so a move to another monitor leaves everything at the old scale.

First I keep the dialog's DPI in a member, read with GetWindowDpi at init and updated from the message. I add a Px helper that scales a 100 % length by it with ScaleForDpi. Each hard-coded pixel then goes through Px, including the gap given to ::PlaceBesideOwner. The paint path asks for the body picture at m_nDpi with GetSettingPictureFile and LoadBitmapFileScaled, so it comes from that scale's set. The caption band gets the DPI through SetCaptionBandDpi. I call KeepDialogLayoutOurs, as the main dialog does, so the dialog manager does not rescale the controls behind my back.

For the monitor change I could scale each control's current rectangle by new/old DPI. Repeated moves would then accumulate rounding error, and GiveTextsRoom and the Apply nudge would compound. Instead, right after CDialog::OnInitDialog and before any adjustment, I walk the children and record each one's client rectangle, the layout DPI, and the dialog font's LOGFONT. LayOutAt(dpi) always scales from that record with MulDiv, so going 96→144→96 returns to the same place. The Apply nudge moves into a function of its own, and it and the text fitting run again after every layout.

At the layout's own DPI the font is the dialog manager's own. At another DPI I make a font from the stored LOGFONT with lfHeight scaled and hand it to every control. The old scaled font can only be freed once the controls have the new one, so I move the new CFont into m_font after the loop. If lfHeight is zero or creation fails I fall back to the current font.

The order matters in OnDpiChanged. I set the new DPI and caption band, then turn off redraw with WM_SETREDRAW. Next I apply the suggested rectangle from lParam, because GiveTextsRoom measures the labels against the new size. After that come LayOutAt, NudgeApply, GiveTextsRoom and LoadPictures. Finally I turn redraw back on and make one RedrawWindow over frame and all children. LoadPictures still needs a look: it must reload the skin pictures for the new DPI without rereading settings. The header needs the layout struct, vector, members, GetDpi and the new declarations.

A test should send WM_DPICHANGED with a suggested rectangle at 144 and check that the window takes it. It should check that a control's client rectangle grows by 3/2 from the remembered one. After sending 96 with the original rectangle, every control should be back exactly where it was, with no drift. A check that the Apply button still sits one scaled pixel in would be worth adding.